Pictures registered with AddPicture are drawn in two places that have drifted apart. DrawnPicture scales and centres the drawing to fit the size asked for. PictureOnWhite draws it at canvas units straight onto an image whose size is the canvas rounded to whole pixels, so a canvas with a fractional size is cut off or leaves a gap. The two paths also check for unusable pictures differently. Both should draw a picture the same way: fitted and centred on its target. The white-backed image should still be cached after the first request, and nothing should be drawn while the registry is locked.

Today PictureBook has two readers. find copies out the canvas and the PictureDrawing. onWhite does its own locked lookup, returns the cached onWhite image if there is one, and otherwise copies the canvas and drawing. It then draws into a QImage of canvas.toSize() outside the lock and takes the lock again to store the result. DrawnPicture, outside the class, holds a second copy of the painter setup: the antialiasing hints plus a scale-to-fit and centring transform. onWhite has only the hints and no transform, so its image and the drawing can disagree when the canvas size is not a whole number of pixels.

The root problem is duplicated painting code with a rendering step buried inside the registry class. That makes the class do two jobs and lets the two paths diverge. I want one free function that takes a paint device, a target size and a Picture. It sets the hints, computes the scale as the smaller of the width and height ratios, centres the drawing, scales, and calls draw. Both DrawnPicture and PictureOnWhite then call it. PictureOnWhite fills its image with white first, and DrawnPicture fills its pixmap with transparent. Both QPixmap and QImage are paint devices, so one signature covers both.

To feed that function, find should hand back the whole Picture (drawing, canvas and any cached onWhite) through an output pointer instead of two out-parameters. The onWhite lookup then goes away. The only extra thing the registry needs is a small locked setter that stores the finished image on the named entry. I could have kept onWhite in the class and only moved the painter code out. But the cache check fits naturally in PictureOnWhite once find returns the cached image, and this keeps the class to lookup and storage.

Edge cases: find should reject a missing entry, an empty drawing, and an empty canvas. DrawnPicture already rejected an empty canvas. For onWhite, an empty canvas gave a null image and so an empty result anyway, so moving that check into find changes no outcome. Folding it into find also protects the division in the scale. DrawnPicture still returns nothing for an empty requested size. For onWhite, the canvas can be valid but round to an empty or unallocatable image, so the isNull check on the new QImage must stay.

Concurrency stays as it was. Two threads asking for the same white image at once may both draw it, and the later store wins. That costs a duplicate draw but no wrong result. The setter must look the name up again rather than keep an iterator across the unlocked drawing. Since pictures are added at start-up, re-registration racing with a draw is probably not a concern, but it is worth a glance at callers of AddPicture.

A test should register a picture with a known canvas and check several things. PictureOnWhite should return an RGB32 image of canvas.toSize() with a white background, and a second call should return the cached image. An unknown name, a missing drawing, or an empty canvas should give a null image. DrawnPicture with an empty size should give a null pixmap. A canvas with a fractional size should be fitted to the rounded image in full rather than clipped.